When one section of an INI file has a very large number of keys, header generation slows down. The section's name table grows past what the cache can hold, so every key lookup stalls on a memory miss. Large sections should be processed faster. Output, diagnostics (line and column), and the handling of every duplicates mode must stay exactly as they are now.

Right now NameTable::find_or_add hashes the identifier and probes the scope's slots right away. For a namespace whose table is big, each probe lands far from the last one, so each key waits on main memory. My plan is to split the work. The table gets hash_of to compute the hash once, an overload of find_or_add that takes that hash, and fetch. fetch prefetches the slot when the scope's table has at least far_table slots, which is 1 << 16, about 256 KiB. It returns whether it did so. The parser can then hold such a key back until the next key arrives, which gives the prefetch time to land. A simpler option would be to prefetch and look up at once, but that gains nothing. Small tables keep the immediate path.

The held-back key is the tricky part. It has to be added before anything else touches the table or the writer: a new section, finish, or another key. It also has to keep its own line text, so that columns in diagnostics stay correct. Other points that use the table or the writer probably still need a look. A test should use a section with tens of thousands of keys, more than enough to pass the far_table size. It should then end the file in several ways: at the end, with a new section, with a duplicate under each duplicates mode, with a section named like the last key, and with a continued value. Each case should check the order of the output and the line and column of any error or note.